In the weak-verbs table of the progress window, the "last answer" column spells out words like "✗ 3 ratées", "✗ ratée" or "✓ juste". This takes too much width and crowds the record and chance columns. It should show just the mark, plus the count of missed forms when there are several.

Right now WeakVerbsModel::data builds the last-answer text from weak.missedLast. If it is above one, the text is "✗ N ratées". If it is exactly one, the text is "✗ ratée". Otherwise it is "✓ juste". Those words make the column wide, and the table is short of room. The check and cross already carry the meaning, so I'll keep only the symbol. When more than one form was missed last time I'll still append the number, because that count is the only extra information the words gave. I'll keep the same missed and missedLast conditions, so which case applies does not change. The word forms only add width, and translating or abbreviating them wouldn't save as much.

The progress window test compares cell (2, 3) against "✗ ratée", so that expectation becomes "✗". It would be worth covering the multi-miss "✗ N" case too. The same space pressure comes from a long tense name in column 1. So in ProgressWindow::Refresh I'll cap that column at about 13 average character widths after resizeColumnsToContents. The full tense name still appears in the tooltip.